The helper that runs a varno command in-process and captures its exit code, stdout and stderr lives only inside one test file. Other command-line tests, such as those for the new server-user and export options, need the same helper. It should be shared instead of copied into each test file.

Right now this test file defines its own Lauf struct and a varno() function. The function builds QTextStreams over two QStrings and runs Befehle with a FakeVolumeSerial by default. It flushes the streams and returns the code plus the captured text. That is a fine helper, but it sits in an anonymous namespace, so no other test can reach it. The command line is growing: "server benutzer", --warten, and export with --folgen. Tests for those will want the same way to run a command, and a second copy would drift from the first.

So I move the struct and the declaration into a small shared header, Befehlslauf.h, which documents Lauf as a command run "as varno ARGUMENTE would run it". The default FakeVolumeSerial argument stays on the declaration. The definition probably goes into a matching source file that also has to be added to the test target's build list. In this file I include the new header and drop the local copy and the now unused QTextStream include. Existing tests keep calling varno(...) unchanged, so they should pass as before.